The sharing code is formatted inconsistently. Some files open function braces on their own line, and others keep them on the declaration line. Some continuation lines are badly misaligned, such as the ServicePage constructor parameters. Include order is off in places, and some lines run past the usual width. I want the whole sharing area and the CLI brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the service-kind file, serviceKey, serviceKindFromKey and createPhotoService each put the opening brace on its own line. Single-statement if bodies sit on a separate line. The continuation rows of the kKeys initializer are indented one column short of the first element. Elsewhere in the project, ServicePage already uses attached braces and short ifs on one line, so this file and its neighbours in the sharing code and the CLI are the odd ones out. I'll apply the project's formatter to them rather than hand-edit, which probably means running clang-format across the directory. That is why unrelated files also move: reordered includes in ServicePage, wrapped long ternaries and calls, and a collapsed constructor parameter list.

Nothing semantic may shift. The kKeys table keeps its four entries and their order, and the lookups stay case-insensitive on the key side. There are no edge cases beyond making sure the formatter doesn't reorder includes in a way that breaks a header dependency, which still needs a look at build time. No new test is needed. The existing tests for serviceKey, serviceKindFromKey and the CLI sign-in path should pass unchanged, and a clean rebuild should confirm it.